Keeping a version before a save currently takes it as a hard link when the store shares the document's file system. Another program may still have the old file open and write into it after the save, and that write then silently changes the kept version. Saving also waits for the version to be kept before it writes anything. Each kept version should be a true copy that never changes afterward. It should not hold a state the file never had. Saves should not be slower because of it.

Today replaceFile calls keepVersion first and only then writes the new contents. A failure from keepVersion is caught as std::system_error and logged. Inside keepVersion, a damaged earlier keep is replaced through linkOrCopy, which hard-links the source when options_.hardLinks allows it. A link shares the inode with the file being replaced. If any other writer still holds that file, the "kept" state keeps moving. I am dropping links entirely, along with the hardLinks option and tryLink. The keep becomes copyVersion, which copies through a temporary file. It compares the source's st_ctim before and after the copy and fails with EAGAIN if the file changed. ctim catches writes even when someone puts mtime back, so it does better than trusting the stamp.

Copying costs time, so I run keepVersion under std::async with launch::async while the new bytes go into the temporary. Before adoptIdentity and the rename I call keeping.get(), so the version is complete before the file it keeps is replaced. The lambda returns the error text rather than throwing. It catches std::exception, not only system_error, so nothing escapes the future. If the write loop throws, the future's destructor still joins, which is acceptable. keepVersion now has to be documented as callable from any thread. Its state, such as identities, probably needs checking for races with adoptIdentity, but that runs only after get().

Tests should pin two things. A kept version stays unchanged when the old file is later written in place. A file written during the copy is not kept, and the save still succeeds.